Pages in an OFD document can name their own resource parts with PageRes entries, but today those parts are ignored when a page is fully parsed. Any object that refers to a font, image, draw parameter, colour space, composite unit, pattern or shading defined only in the page's resource file comes out with nothing, or with the wrong thing. Page resources should be found first, ahead of the document's and public ones, whether the page itself names them or its template does. An unreadable page part should leave document resources working.

When ParseFullPage runs, it walks nodeHeader's children and builds an OfdXmlPageLayerGroup. Each object looks up its resources while it is read, and that lookup only reaches the document-level resource manager. The PageRes children of the page element are never resolved, so a resource declared only in the page's PageRes.xml cannot be found. Objects reading a font, an image, or a line width from it end up with none.

The lookup has to be ready before any object is read, so I will add ReadPageRes and call it just before the layer group is built. It collects the trimmed text of every PageRes child, resolves each one against pageInfo->contentPath with OfdPathHelper::GetOfdFullPath, and asks the file manager for a manager over those parts through GetPageResManage. That call works with the whole path list, so repeated mentions, missing entries and unreadable parts are handled in one place and shared between pages. The page itself only keeps the resulting pageRes. If pageInfo is null, or the page names no parts, or there is no file manager, pageRes stays reset. LetGoContent must drop pageRes too, alongside the layer groups. Otherwise a released page keeps parsed resource parts alive.

The parse manager also has to record these parts as resource files, for both page content and template pages. That is why resParts has to move out of the CommonData block. Tests should pin down that each resource kind resolves from the page's own part ahead of a same-id document resource. They should also show that an unreadable page part still falls back to document resources. How the objects actually consult pageRes before the document manager still needs a look.